Users drive a power-supply relay from a spare output-port pin, declared as an unmanaged port. They want it to follow the real ports: on when outputs are enabled at start, off when they are disabled at stop. They do this with the OUTPUTS_ENABLED and OUTPUTS_DISABLED command presets running "Set Port Status" on that port. This should work reliably today, and the presets should run without complaint in the log. If the relay stays off at start or stays on after the daemon stops, the lights are either dark or left powered. The end-to-end output-port test should cover this.

The end-to-end output-ports test sets up four managed ports, P1 to P4, with enable and eFuse pins on the simulator. It checks that their enable pins are driven on at start, that commands and fuse trips show up in warnings and in the ports resource, and that at stop the managed ports are switched off again. It never looks at an unmanaged port, and it never looks at the command presets the daemon fires when outputs are enabled or disabled. That is exactly where a power-supply relay lives: an unmanaged port switched by the OUTPUTS_ENABLED and OUTPUTS_DISABLED presets.

The likely weak point is ordering. When OUTPUTS_ENABLED fires at start, the port list must already hold PSU, or "Set Port Status" has nothing to act on. When OUTPUTS_DISABLED fires at stop, the port must still exist and its pin must still be drivable, not already torn down with the rest of the output code. A daemon that gets either order wrong would probably log a complaint about the preset command and leave GPIO5 in the wrong state. I want the test to catch both, and I will fix whatever ordering the daemon actually gets wrong instead of working around it in the test.

I'll add a fifth port to the test configuration: PSU on GPIO5 with "managed": false, so the daemon's own shutdown path does not switch it, and only the preset does. Rather than write a whole new presets file, I'll read the commandPresets.json the test media already provides and splice the two extra entries in before its final closing bracket. That keeps whatever presets the fixture already relies on. The preset args are the port name and "true" or "false", which is how "Set Port Status" is called elsewhere.

Some expectations shift with the fifth port. The ports resource now returns five entries, not four, and the /kivd/ports/list body gains "PSU" after "P4". The checks on ports[0] to ports[3] keep their meaning because PSU comes last. The start assertion grows to include GPIO5 at level 1, and I'll append the daemon log to its failure message, because if the preset ran too early the log is the only place that says why.

At stop, besides GPIO1 going to 0 and the inverted GPIO2 going back to 1, GPIO5 must read 0. This proves OUTPUTS_DISABLED ran while the port could still be switched. I'll also assert that "Preset command" never appears in the log. A preset that ran but failed, for example against a port not yet or no longer known, would probably log through that wording, and the pin check alone could miss a failure at start that something else later covered up.

The test should pin down that the unmanaged relay follows the managed ports at both ends of the daemon's life through the presets alone. It should also check that it is listed like any other port, and that the presets run cleanly with no preset complaint in the log. The fuse and phone-command parts of the scenario stay as they are; they only touch P1 to P4 and the shared interrupt pin.